At the end of a stitching run, memory peaks well above the panorama itself. The finished content is copied while the full panorama and the last reference tile are still held. Large merges should finish inside the footprint the panorama already needs.

Today runStitching releases the algorithm's workspace and trims the heaps. It then allocates a fresh Mat through quilt_p::fullyWrittenAllocator and copies the content box of m_matPanorama into it with copyRows. For a moment the panorama and a second copy of its content are both alive, and m_matPrevTile is still alive too. The receiver copies the result anyway, so this copy is pure overhead. I will release m_matPrevTile before trimming and hand over m_matPanorama(box) as a view. The trim then frees room for the receiver's own copy.

A view shares data with m_matPanorama and is non-continuous unless the box spans the full width. The receiver and anything that later touches the panorama still need a look. The empty-box path stays as it is. Tests should check on the worker thread, at the finished signal, that the reference tile is gone and the result shares the panorama's memory. They should also cover runs where several tiles are refused.